Text typed into a query can come out wrong. A literal followed at once by a digit turns into a numbered parameter marker. A NUL character outside a literal makes the engine quietly ignore everything after it. Both bugs run a query different from what the user typed. Each should either run exactly as written or fail with a clear error.

`translate` walks the user's text. It replaces each literal with a `?` marker and collects the literal values in order. Everything between literals is copied through unchanged. When a literal is directly followed by a digit, as in `"abc"1`, the output reads `?1`. The engine takes that as a numbered parameter, so it binds the wrong value or fails. The fix is to put a space after the `?` whenever the next character is a digit 0–9. That keeps the digit as its own token. It also leaves the spacing of every other query as it is.

A NUL elsewhere in the text is a separate problem. The engine stops reading there, so the rest of the query is dropped without warning. Inside a literal a NUL is harmless because it is passed as a bound value. I can't strip NULs outside literals without changing what the user meant, so I throw `DbError` when the built SQL still contains one. The header comment has to mention this case. Tests should cover `"x"1` producing the marker plus a separate digit with the literal bound, a NUL inside a literal being kept, and a NUL outside any literal raising the error.